The MPRIS and StatusNotifierItem tray tests each carry their own identical copy of a helper that opens an extra connection to the private session bus. The test support code should offer this once, so the copies cannot drift and future D-Bus tests can reuse it.

Right now the MPRIS test file and the SNI tray test file each define a file-local second_connection(). Both look up the session bus address with g_dbus_address_get_for_bus_sync and open a new connection with g_dbus_connection_new_for_address_sync, using the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags. The tests use it for a peer that is not the process's shared connection: a signal listener for PropertiesChanged or NewToolTip, a rival owner of the MPRIS name, or a fake watcher. The private session bus helpers already live in the zr::testing support code, and this helper connects to whatever the session bus is, which in these tests is that bus, so it belongs there too.

I will move the body as it is into the support source under zr::testing and declare it in the header next to use_private_session_bus. The header then needs gio/gio.h and gdbus/ptr.h. Inside that namespace the types have to be written as platform::gdbus::ObjectPtr and CharPtr. Both test files drop their local copies and call zr::testing::second_connection(). The errors and cancellable arguments stay nullptr, so a failed connection still comes back as a null pointer, as before. No new test is needed. The existing listener, name-ownership and watcher tests should pass unchanged, and they exercise the shared helper.